When saving the picture through an export slot, I can only write the whole image or cut it into a sprite sheet. I want an option in the window to save the picture as a tile map instead: its unique tiles plus a map that places them. Tile-based formats and engines expect exactly that, and duplicated tiles waste space.

Today `Enregistrer_Image` picks one of two paths. If `Decouper_Sprites` is checked, it sends the grid from `Grille()` to `Enregistrer_Planche` and titles the result with `Titre_Planche`. Otherwise it calls `Document.Enregistrer_Image` and uses `Titre_Enregistrement`. Neither path removes repeated tiles or builds a map. I'll add a `Carte_Tuiles` checkbox next to `Ignorer_Vides` and test it first in that choice, so the tile map wins over sprite cutting when both are checked. It probably still reuses the same grid settings.

The new private member `Enregistrer_Carte` takes the slot, path, name and `Options_Appel`, like the other save paths, and returns the message title directly. That keeps the ternary in `Enregistrer_Image` uniform. A forward declaration of `Options_Appel` is enough in the header. I still need to decide how two tiles compare as equal, and whether the map is a second file or goes into the slot. A test should check that a picture with repeated tiles gives fewer tiles than grid cells, and a map whose entries rebuild the picture.